Tests push chronograph lines straight into the form's public ProcessIncomingLine, a separate entry point that real links never use. The form should take lines only the way a link delivers them, and tests should exercise that same path. That way the tests cover the code that real shots go through.

TForm1::ProcessIncomingLine holds the settings snapshot, calls TakeIncomingLine and then, if that returns true, ShowIncomingShots(true). A real link puts a line in the received-line queue, and the drain hands it on. So the tests reach the line intake through a door of their own. The live flag also makes ShowIncomingShots carry a not-live branch, which only FeedNotLive uses. The drain only ever hands over lines that came from a link, so that branch never runs in the program. I'm removing ProcessIncomingLine, FeedNotLive and the live parameter. FormFixture::Feed will push each line as a TReceivedLine into LineQueue() and call FinishReceivedLines, one line at a time.

Every test that calls Form().ProcessIncomingLine has to switch to Feed, including these BuildComparison cases ("400", "812.5"), Rebuild, SerialBuild and Clear. A fixture that has its own Feed overload should call FormFixture::Feed explicitly. The not-live cases go away: NotLiveTakenAsIs, and the loop in the zoom test, which should now assert only that the zoom is reset. I still need to check that FinishReceivedLines holds the settings snapshot the way the old entry point did.